The window's sizes are written out as bare numbers in several places. The test engine fixture, the fuzz-style harness, the story checker's engine session and the main window each set the picture area to 208×128, set choice widths of 96, and call ConfigureEngine(4, 7, 96, 195) by hand. These copies can drift apart without anyone noticing. The window, the checker and the tests should all take one definition of the window's metrics, so that a change made in one place reaches them all.

Today EngineTest's constructor sets pictureArea to 208 by 128 and each choice label to a width of 96, then calls ConfigureEngine(4, 7, 96, 195) directly. MainWindow::OnCreate, the checker's EngineSession and the harness's PrepareEngine repeat the same literals. The checker has its own metrics header, kept in line with the window only by a test. The root problem is duplication. Moving the metrics into a shared frontend header that both the window and the checker include removes the copying. The other choice, adding more cross-check tests, would leave the copies in place. I want one helper, window::ConfigureEngineForWindow, so that nobody spells out the engine's configuration numbers again.

In the fixture I include frontend/window_metrics.h and use kPictureAreaWidth, kPictureAreaHeight and kNarrowChoiceWidth. I replace the ConfigureEngine call with the helper. Positions such as left 7 or 106, the tops and the height of 14 stay as literals for now. The existing metrics test probably still checks that the window's control definitions and the engine's choice widths match these constants. It should also keep checking that the checker's text widths match Qt's.